Several single-row lookups in the handheld image code (finding a database, reading a record, removing a record, fetching the next record, reading a preference) each repeat the same sequence: check whether the statement prepared, step it, map "no row" to not-found, and map any other non-row result to an SQLite error. The copies are identical today, but they invite drift, and a future lookup could easily get the mapping subtly wrong. I want that "expect one row" handling written once, with every existing lookup returning exactly the same error codes it returns now.

Right now each of FindDatabase, ReadRecord, RemoveRecord, NextRecord and ReadPreference builds a CStatement, binds its parameters and then does the same four steps. It returns PrepareError() if that is non-zero. It calls Step(). It returns SYNC_ERR_NOT_FOUND on SQLITE_DONE. It returns FromSqlite(rc) for anything other than SQLITE_ROW. Only after that does each function read its columns. The five blocks match line for line, so this is duplication and not variation that matters.

The natural home for the shared logic is CStatement. It already wraps prepare errors and Step(), and it already sits next to FromSqlite. I'll add a member that does the prepare check and the first step, and returns an int32_t sync error code: SYNC_ERR_NONE when a row is ready to read, SYNC_ERR_NOT_FOUND when the statement is done, otherwise the prepare error or FromSqlite(rc). Returning zero on success lets every caller keep the existing "if (int32_t e = ...) return e;" shape. A free helper in the image class would also work. A member keeps the statement's state in one place, though, and it reads naturally at the call site. I'm not folding column validation into the helper, because the callers do not all check the same columns and types.

The order of checks has to stay the same. The prepare error is checked before stepping, because stepping a statement that failed to prepare is not meaningful. SQLITE_DONE is tested before the generic error path, so it maps to not-found and not to a FromSqlite translation. I'm assuming SYNC_ERR_NONE is zero, since the callers treat a zero result as success. That should be confirmed against its definition before I rely on it.

RemoveRecord needs care. It uses DELETE ... RETURNING LENGTH(data), and after reading the first row it steps again and expects SQLITE_DONE. With the helper handling the first step, that function still does its own second Step(). Its old reuse of the mutable rc becomes a fresh const local. Nothing else in it changes: the length is still -1 when the column isn't an integer, and a non-DONE second step still maps through FromSqlite. NextRecord binds its optional third parameter before the first step, and that ordering stays as it is. FindDatabase and ReadPreference keep their range and type checks after the row is ready.

I should also look for other single-row queries elsewhere in the file that do this same dance and would benefit. I'll leave any that step in a loop alone, because the helper only covers the first row. Multi-row iteration keeps calling Step() directly.

For tests, the behaviour should be identical, so existing coverage is the main guard. It's worth pinning down each outcome for at least one caller. A missing database name, record id or preference should give SYNC_ERR_NOT_FOUND. A present row should return its data. RemoveRecord on a missing id should give SYNC_ERR_NOT_FOUND and delete nothing, and on a present id it should succeed and actually remove the row. If the harness can force a prepare failure, such as a schema missing a table, the prepare error should come back unchanged rather than surfacing as a step error or not-found.